Tapping "New sale" takes the user to a placeholder page instead of a working screen. Staff need to record a sale from the app: pick products or services, set quantities and prices, choose a customer and see the running total.

Right now the route table maps "/sales/new" to placeholder("/sales/new", "NewSaleScreen"), so navigation there yields a stub page. The sale-entry screen itself is being built alongside: its line rows, summary rows, customer sheet and search helpers. What this file needs is the real factory. Other sales routes, such as "/sales/orders/:id", already construct their screens directly from the ProviderContainer captured as c. I follow that same lambda form, returning new NewSaleScreen(*c), and I include its header next to the other sales screen includes.

The route takes no path parameters, so the RouteState argument goes unused, the same way the customer-list route ignores it. A test should probably confirm that navigating to "/sales/new" builds a NewSaleScreen and not a placeholder. The screen's own behaviour, like row removal and the stock cap on quantity, belongs in its own tests.